After a game message box is closed, on some desktops no window is active. The game then ignores every key, Esc included, until the player clicks a window. The window the box was asked over should get its keys back at once, so the keyboard keeps working.

Today QtMessageBox::MsgBox parents its QMessageBox on QApplication::activeWindow() and does nothing once exec() returns. On some desktops, closing a modal box leaves no window active. Keys go to the focus window, so none reaches the window's KeyCatcher, and that line edit is where the game's keys come in. There is also a second gap: a box asked right after another may find no active window at all, or find the previous box itself. So MsgBox should remember the last non-box owner in a QPointer and use it only while it is visible. After exec() it should hand the keys back to that owner.

The hand-back belongs next to KeyCatcher, as a free function. It does nothing if the window is gone or hidden. Otherwise it activates the window, then focuses the first KeyCatcher that belongs directly to that window and is visible and enabled. A window without a catcher is only activated. Catchers inside child windows are skipped. A test should do three things. It should close a real box through its OK button. It should check that the focus window is the form's handle and the focus widget is the form's KeyCatcher "Text1". Finally, it should send Esc to the focus window and see the form unload.